A template can be loaded even when an element or attribute name has a character that Windows-1250 lacks, such as a Cyrillic letter from a UTF-8 file, or a NUL. Saving it then writes a file that no longer reads back. Loading such a template should fail instead, with a message that gives the name and its line and says that it cannot be stored in Windows-1250. Names made of Czech letters must keep working and save back byte for byte.

ReadTemplateXml takes element names and attribute qualified names from QXmlStreamReader without any check, and WriteNode later emits them verbatim. For text and attribute values this causes no trouble, because AppendEscaped turns characters the code page lacks into character references, which the existing test on foreign characters relies on. A name has no such escape. A character with no Windows-1250 byte, or a NUL, therefore turns the saved template into something the reader rejects. I could refuse at write time or swap the character for a substitute. Swapping silently renames an element or attribute the program may look up. Failing only on save lets the user edit a template that can never be stored. So I refuse while reading, at the start tag, where xml.lineNumber() can still say where the problem is.

The check relies on ReverseTable: a character whose entry is 0 has no byte in the code page. The NUL also maps to 0, so the same test catches it. UnwritableName looks at the element name first and then each attribute name, and returns the first that fails, or an empty string when all pass. The error text must mention Windows-1250. The tests should cover a bad element name, a bad attribute name (both as UTF-8 Cyrillic) and a NUL inside an attribute name of a windows-1250 file. They should also check that a windows-1250 file with a Czech attribute name reads and writes back identically.